Both the mesh renderer and the async renderer reject only a view with no pixels. They accept a camera whose values are NaN or infinite, whose range is zero or negative, or whose latitude or tilt is beyond 90 degrees. Such a request should fail at once with std::invalid_argument, on the caller's thread, and not turn into a broken frame.

Today MeshRenderer::Render and AsyncRenderer::Request each check only width and height, and each has its own copy of that check. A camera with a NaN focus, a non-positive Range, or a latitude or tilt beyond 90 degrees goes straight into projection. A vertex just past the near plane can then project far outside int range. The rasteriser casts those coordinates to int before clamping them, which is undefined. I want one free function, CheckFrameRequest, declared in the header next to FrameRequest. It checks pixels, finiteness of all six camera fields, Range > 0 written so that NaN fails, and abs(latitude) and abs(tilt) at most 90. Both Render and Request call it, so the async path throws on the caller's thread rather than on the render thread. Both doc comments then point to it.

Even with the request checked, the rasteriser should clamp in double before the cast and skip triangles with non-finite vertices. A valid camera can still put a vertex near the plane. The tests should cover zero and negative sizes, NaN latitude, zero range, tilt 91, latitude 95, and infinite azimuth. In the async case, a bad request must throw, and no frame may be delivered.